The GUI manager still talks to the plug-in through the old VST effect interface. It reaches the plug-in by dynamic-casting the editor's effect, and it reports edits and display refreshes through the VST calls. Now that the plug-in base no longer depends on any plug-in format, this file must use the base's own calls instead. Otherwise it stops building and stays tied to VST.

Today `pluginOf` gets the unit by dynamic-casting `editor->getEffect()` to `VmraAuBase`. The manager then calls VST methods on it: `beginEdit` and `endEdit` around a gesture, `updateDisplay` after mouse-up, and `getParameterDisplay` with a `VstInt32` index. The base class no longer derives from `AudioEffectX`. It reaches the host only through a `VmraHost`, and it offers `BeginEdit`, `EndEdit` and `StateChanged`, each forwarding to the host when one is attached. So none of the old calls exist any more.

I'll use `editor->GetUnit()` instead of the cast. A cast would need a common base type, and the editor probably knows its unit directly now; I still need to check that `VmraEditor` exposes `GetUnit` returning `VmraAuBase*`. The null-editor guard stays in place. The edit calls map one to one. `updateDisplay` becomes `StateChanged`, which keeps the meaning "tell the host something changed". The display call becomes `GetParameterDisplay` with a plain `int`, since `VstInt32` should disappear from this file.

The `if (m_plugin)` guards and the edit bookkeeping stay unchanged. That includes ending only when the index matches the current editing parameter. A test with a recording host could pin down the order at the host: a drag should produce begin, then end, then state.